The main clock window and the full-screen keypad window each build their passcode box, keypad labels and clocked-in list on their own, line for line. They also each hold their own copy of the digit-typing, Enter-checking and key-lighting logic. The two copies can drift apart. A fix or a look change made in one window can quietly miss the other, though users expect both keypads to behave alike. I want a single source for this shared look and behaviour. Each window should keep only what truly differs: fonts, sizes, its keypad table, focus handling and what happens after a punch.

Right now TFullScreen sets up Edit1 by hand. It turns off the frame, centres the text, sets red text on a white base, and turns on the star echo. It then loops over keypad::FullScreenKeys() to make ClickLabels in 32-pixel MS Serif, black on silver, and wires the click, mouse-down and mouse-up signals of each. Memo1 gets no-wrap mode, both scroll bars always on, and lime text on black. TForm1 runs almost the same steps with its own Edit1, keypad::Keys() at 24 pixels, and Memo2. The only differences are the fonts, the geometry, the keypad table, the parent widget, and the fact that Memo2 is read-only. The behaviour is copied too. KeypadDigit beeps when keypad::CanAppendDigit refuses, and otherwise appends the digit and refocuses. The Enter handler switches on keypad::CheckPasscode. The key-down handler lights keys unless HidePasscodes is "1", and the key-up handler unlights them.

My plan is to lift the styling into free functions in the clock widgets module, next to UseStarEcho and ClickLabel. StylePasscodeBox and StyleClockedInList each take the font, so each window still picks its own font. MakeKeypadLabels takes a parent, a table and a pixel size. The wiring becomes a ConnectKeypad template over the form type, because the handler arrays are member pointers of each form. A virtual base class would also work, but I'd rather not add an inheritance layer to two windows that only share a keypad. The clicked signal must still go through Guarded, just as the loops do today.

For behaviour, I'll add small functions in the keypad namespace. The windows focus the box differently, so focus is passed in as a callback. ChecksPass covers the Empty and NotFourDigits branches. Each shows its message, and only NotFourDigits clears the box. Both then refocus and unlight the Enter key, and the function returns false. On Punch it returns true, and the caller does its own punch, clear and refresh. For the full-screen form that means PunchByPasscode(text, true) and CopyMainWindow. LightOnKeyDown returns true only for the Enter key, after lighting it. The caller then runs Label15Click. Lighting keys[EnterKey] depends on the Enter label sitting at index EnterKey in keys_. That index comes straight from table order, so it matches what Label15 is today.

The hidePasscodes flag I pass in is main_.HidePasscodes == "1". The old code lit digit keys when the value was not "1", so passing the equality and testing !hidePasscodes keeps the meaning unchanged. Enter lights whatever the flag says, as before. The moved code now calls Beeper and Prompter, so the shared source needs those includes, and these window files can drop theirs. This file no longer calls Beeper or Prompter directly.

TForm1 needs the same rework. Its Memo2 keeps setReadOnly, and its bold fonts come from the widget's default font. I should check that TForm1's Enter handler works with ChecksPass in the same way, and that its own post-punch steps stay with it. The header has to include keypad.h and application.h so Guarded and the key tables resolve in the template.

Tests should pin down that typing a fifth digit beeps and leaves the text as it was. An empty Enter should keep the text and unlight Enter. A short code should clear the box. A valid code should punch once. Key-down with HidePasscodes set to "1" should not light digit keys but should still light Enter, and key-up should always unlight. Both windows should keep the same label names, captions and colours as before.